When a run console shows a prompt and the program waits for input, keyboard focus stays wherever it was. Output can also land in the middle of the user's half-typed line. Several consoles open on top of one another at the exact same spot. I want the waiting console to get the keyboard, to keep typed input intact and to open where it does not hide another console.

Today appendEntry takes only the text, so a prompt is treated like any other output and nothing separates it from what the user is typing. Each console is placed at the centre of its parent's screen, so a second run opens exactly on top of the first. I'll add a `partial` flag to appendEntry. Output then goes above the user's typing, and a prompt leaves that typing on its own line. The Prompt event also calls a public takeFocus, which raises the window, moves the caret to the end and focuses the pane. It only does this when the console is visible and the active window is either this console or the parent's frame window, so focus is not taken from unrelated applications.

For placement, I won't search for free space on screen. I'll step the window down and right by about a title bar whenever a visible sibling console sits within that distance, and stop after a bounded number of tries. Enter handling moves into enterPressed. Tests should cover: focus taken only in the allowed cases, typed text surviving partial output, and offset placement when consoles are stacked.